A few source lines, including two in the Windows command test that checks traces remove the copies left by runs that ended, run past the project's line-length limit. They should be brought within it so the code reads consistently and any format check passes, with no change in behaviour.

In ATraceRemovesTheCopiesOfRunsThatEnded, the statement that starts make-tables through StartCommand and the one that builds endedCopy each fit on a single line that is too long. The liveCopy line beside them already breaks after the equals sign and indents its expression, so I break both long statements at the same place. I leave the expressions themselves alone and add no helper variable. The test does the same work: it starts make-tables, waits for it to exit with code 0, and names the copy after the process that ended.

The same overflow probably shows up elsewhere. The UnknownOptionProblem call in RunTabscatter gets the same break after the equals sign. In UnknownOptionProblem, the dashed condition is hard to wrap because of the nested cast. I pull argument[1] into an unsigned char first, falling back to 0 when the argument is shorter than two characters. The checks stay equivalent: "--name" needs more than two characters, and one dash must be followed by a letter, so "-5" is still not treated as an option. No new test is needed, since the existing ones should pass unchanged.